The editor has no way to manage a drawing's existing layers. Users cannot see each layer's colour, visibility, lock state, line type and line weight, and they cannot change them. There is also no line-style dialog. Both dialogs should be reachable through the platform, and the tests need to be able to drive both of them.

The fake platform used in tests scripts each dialog through a ScriptedDialog member and overrides the matching Platform hook. The new Platform methods are ShowLayerDialog, which returns void because its rows come back as the buttons left them, and ShowLineStyleDialog, which returns a DialogResult and defaults to Cancel. Without overrides in the fake, any test that calls LayerBtnClick gets the empty default: the dialog is never shown and nothing gets recorded. So I add a layerDialog and a lineStyleDialog member and forward the two overrides to Run. For the line-style dialog I return Run's result, following the pattern of ShowNewLayerDialog.

This keeps the fake consistent with how the other dialogs are scripted, rather than adding special hooks. Tests can push answers that edit the rows and then inspect the recorded shown values. The layer test should pin down how the rows are displayed: colour names and numbers, visibility, line weight in mm, and the offered line types. It should also check that only the changed groups are written back, and that a layer with no weight line stays as it is.